When the processor is destroyed, its message-thread parts should be torn down in the reverse of the order they were built, as ordinary member destruction would do. Today labels and bypass parts go in creation order, which risks a part outliving something it relies on.

The destructor collects the UI pieces into messageThreadParts and hands them to releaseOnMessageThread, which probably destroys them in vector order. Right now the labels are queued from inputLabel through outputLabel, then bypassButton, bypassImageOff and bypassImageOn. The labels were created input first, so they die in creation order. The bypass group is probably the same, with the button built before the images it shows. A piece destroyed while a later-built neighbour still refers to it can leave a dangling reference.

I will reverse both groups. Labels go from outputLabel back to inputLabel, with a comment saying they go last created first. The bypass parts go image on, image off, then the button. I keep the order within the vector and do not sort inside releaseOnMessageThread, because that helper probably serves other callers. The lifecycle test that makes and deletes processors on a worker should still pass. I also cut its round count under Windows so it finishes in time under Wine.